A restart file written between a bed step and the water's uptake records the exchange that is still owed only as per-class pickup rates and reference concentrations. On reading it back, that exchange is spread over whichever elements are wet at that point. If the wet/dry task has changed those elements since the bed step, the grains the bed gave up or took at a node do not come back at that node, and the grain budget drifts. The restart should carry the owed grains node by node, so that a resumed run conserves grains the way an unbroken run does. Files written by earlier versions must still read.

The restart writer now ends the suspended-load part with record 6, which holds the pickup rate and reference concentration of every class. The reader treats a file that stops before record 6 as owing nothing. I am adding a record 7 after it. It holds 8 bytes per node per class: the grains the bed step exchanged at each node, written class by class and node by node. It is zero when nothing is owed. The reader checks each value with the same CheckedValues path, so a NaN or infinity is refused with a message such as "RECORD 7 , NODE 2 : GRAINS OWED OF CLASS 2 IS NOT A NUMBER". A file that ends after record 6 keeps working: the exchange is owed by its rates.

I could instead recompute the node amounts from the rates at read time. That does not work because the wet elements around a node may have changed since the bed step, so I store the grains directly. In the value-refusal test I add a helper, grains_owed_at(node, q), that locates a value in the new record. Its offset starts past record 6's end: past that record's closing length marker and the new record's opening marker. I add a NaN case at node 2, class 2, and the expected file size becomes the last grains offset plus 8 bytes of data plus the 4-byte trailing marker. The byte-layout test needs the extra 32+8 bytes and the new marker. The round-trip tests should check three cases: a full file restores the grains, a file ending after record 6 falls back to rates, and one ending after record 5 owes nothing.